When the program folder isn't writable, an installed copy keeps its data in a per-user folder. Today it copies every shipped skin file into that folder. Those copies go stale with each new release. The folder's name also depends on the application's identity rather than the product. Data should go to a per-user "Korvelind" folder without copying program files. Skins, helper programs and backup dialogs should still find their proper places.

When the executable folder refuses writes, prepare() calls perUserFolder(). That creates the AppDataLocation folder and copies every *.skn beside the executable into it, except DABSH.skn, which is the settings database. Only missing targets are copied, so an upgrade leaves old skins in place. Skins and other files then resolve against the data folder, not where they ship. I want prepare() to create the folder and return it, nothing more. A public userDataFolder() gives GenericDataLocation joined with "Korvelind", a fixed name other code can reach without depending on the application's organisation and name settings. The folder-not-writable path and the prepare(executableFolder) wrapper stay as they are.

Dropping the copy means skins must be found where they ship. Theme loading should fall back to applicationDirPath() when a skin is not in the program folder. AppContext needs to know the executable folder separately, so programPath() finds sibling programs. When the two folders differ, backupFolder() should point to Documents, or home if Documents is not a directory. main must pass the executable folder in. Tests should check that userDataFolder() ends in "Korvelind", that prepare() creates it and copies nothing into it, and that programPath() uses the executable folder.